With the text layer on, printing to a PDF does not leave the page drawn as Qt itself would draw it. Every text is drawn from our own one-line shaping instead of the painter's normal text drawing. Texts containing a line or paragraph separator are drawn the ordinary way but never reach the text layer, so their glyphs get no characters. The page content should be the same whether or not the text layer is on. Every text the writer actually draws should be named in the layer. Sheets repeat many short texts, so printing must not get noticeably slower.

Today `Canvas::DrawTextAt` on a printer calls `DrawPrinted`, which builds a `QTextLayout` with one line in the painter's font at the device's resolution. It draws that layout with `layout.draw` and hands the same layout to the sink. The `GlyphRecorder` reads the glyphs from it and uses a `Last` record to extend a ligature met again from the next character. A text containing U+2028 or U+2029 makes `DrawPrinted` return false; it then goes through `m_p.drawText` and the sink never hears of it. So the page content depends on whether a sink is set, and multi-line texts are missing from the layer.

I'll have the canvas always draw with `m_p.drawText`, so the page is Qt's own, and only then tell the sink. The sink receives the `LogFontW` the font came from, the painter and the text. The recorder shapes the text itself through `LayOutAsDrawn`, which lays it out as the painter draws it: same font, device resolution and direction. Each line the layout breaks at a separator follows the one before, which covers the multi-line case. The alternative the code suggests is to keep drawing from the layout and special-case separators. That still leaves the file differing from Qt's, so I'm rejecting it.

Shaping twice costs as much as drawing a second time. So the recorder keeps, per font, the `Drawing` of each text it has shaped: a list of (face, glyph, text index) entries. A repeated text like "済", a date or a code is then replayed without shaping. The cache has two generations, newer and older; when newer fills, older is dropped, so frequent texts survive and one-offs fall out. Lookups use a transparent hash so a `u16string_view` probes the map without a copy. `m_font` remembers the font drawn with last, which avoids a search when consecutive texts share a font. Pre-shaped drawings replace ligature tracking, so `Last` goes away.

There is a subtlety about order. The writer numbers a font's codes by first-drawn glyph, so a text it draws nothing for must not be recorded. `Canvas::Shown` mirrors its clipping. Upright text uses the single rectangle both clips share. Turned text keeps two separate clips, so it is hidden only if one of them is empty. Separately, boxes for characters no face has are drawn as outlines, not an embedded face, so `FaceOf` must return null for such a font. Those glyphs are skipped in the recording.

Tests need a `PrintPage` helper that draws arbitrary canvas calls, and a `PageContents` helper to read decoded page streams. They should pin down four things:
- a page's content streams are identical with the text layer on and off;
- a text with a line separator reads back with its characters;
- a text clipped away entirely does not shift the codes of later glyphs;
- a text repeated many times, across fonts, copies correctly once it is being served from the cache.